Adding Gram rows into D one call per row reads and writes every point of D once per row. When several rows are held back and added at once, that repeated memory traffic is wasted work. The rows should go into D together, and the result must keep the same bits on every instruction set. It must also match adding the rows one at a time, and match what a reader computes for a point whose rows are not yet added.

Today add_gram_row takes one GramRow together with an amplitude a. Each version forms b = a * g.j and, over a single pass of D, adds b * (Tm[i] - Tp[i]). A slot of held-back rows therefore costs count full passes over D. I am changing the entry so that it takes an array of rows and a count, and each D point is loaded once, gets every row added in order, and is stored once. The row now carries b itself rather than j, so rows with different amplitudes can travel together. A shared inline gram_row_at gives the per-point value. Because the additions go in row order into a running value, the sum has the same rounding as adding the rows one at a time. That is why I am doing this rather than, say, summing the rows first and adding the total to D.

In this file, the dispatcher has to pick add_gram_rows_base, add_gram_rows_avx2 and add_gram_rows_avx512, and the wrapper becomes add_gram_rows(Dr, rows, count, n). Callers and tg.row now have to build a GramRow that includes the amplitude. The existing single-row test moves to a count of 1. A new test should check, for every instruction set, every count up to max_gram_rows, and several n including tails, two things. Rows added together must equal rows added one at a time, and each point must equal the start value plus the gram_row_at terms added in order.